The demo's custom buttons don't respond to the keyboard the way normal buttons do. With a button focused, pressing Enter or Space should click it. Its caption should also turn blue while the mouse pointer is over it and go back to white when the pointer leaves. Today keyboard-only users can't operate these buttons, and there is no hover feedback.

A DemoButton derives from QPushButton, or at least exposes its clicked signal. Its key and hover behaviour probably needs changing in the controls code, which I still have to open. Space probably works through the base class already. Enter is what I have to make work. Running Enter through the same pressed-down animation as a mouse click keeps the visuals consistent. The cost is that the click signal fires later rather than during the keypress. The test therefore has to poll with short waits, up to a bounded number of iterations, until two clicks arrive. A fixed sleep or an immediate check would be flaky.

For hover, I'd rather have the button expose a captionColor accessor than inspect pixels. The caption should be clWhite at rest, clBlue after an enter event, and clWhite again after leave. The test sends a QEnterEvent and a plain Leave event directly, so it doesn't depend on real cursor position. The header for DemoButton needs including alongside FacePanel.